When a run begins on a log that is full, so that its next line makes it turn over, the line that marks the start of the operation ("NUEVA OPERACION: ") may not be found in either file after the run, especially when the print string is very large. The start of every run should always be findable in the log, in the file that was turned over or the current one, because that is where a clerk or maintainer looks to see when a job began. The largest jobs should still print completely and without memory growing with their size.

The test for the largest jobs runs a table of cases. For each one it clears the spooler, runs a print string, measures peak memory growth, and compares every job's bytes with what is expected. No case starts from a log that is about to turn over, so nothing checks that the run's opening line survives the turnover. I add one case for that: a single job with about 1 MiB of text, made by repeating a 104-character last field `kLines` times. This makes the job's text far longer than the print string that produces it. In-process it is logged whole, and the log is written full beforehand, so the log's first write of the run is also the one that makes it turn over.

Only this case should prepare the log, so I give the case table a `fromAFullLog` field that defaults to false. Before that case runs, I remove `Ticketera.log.1` under the work directory so a leftover file from an earlier run cannot satisfy the check. I then truncate `Ticketera.log` and write 1048574 dashes and a CRLF into it. I do not know for sure which side of the turnover the opening line lands on, so after the run I read the previous file and the current one together and look for "] NUEVA OPERACION: \r\n" in the joined text. That accepts either correct outcome and still fails if the line is lost.

The memory measurement wraps the whole run, so it also covers the turnover. If handling the full log meant holding the old log or the whole entry in memory, it would probably show up as extra peak growth in the printed figure. The job's bytes are checked the same way as in the other cases: the repeated field, CRLF per line, and the trailing blank lines. If the test fails, the logging and turnover code in the run is the place to look for where the opening line goes missing.